The sweep tool's CandidateFlyer copies the flight step out of Zorbal::CalculateTrajectory, minus the drawing, history, commentary and events. It also reaches into the window with bare indices like txtOutput[4], txtOutput[6], txtOutput[9] and optParachute[0]. When the window's flight logic or box layout changes, the two paths can quietly drift apart. What is wanted is one shared way to fly the current design and fill the result boxes, with named result, option and trigger indices, so that a sweep candidate flies exactly as a launch from the window does.

CalculateTrajectory now works out the slot as LaunchCount % 10 and calls sim::startFlight on Rocket. After PlotEarlierLaunches and CommentaryCreation it integrates the flight into that slot, plots, and calls ShowFlightResults. CandidateFlyer::fly repeats the startFlight, integrateFlight and ShowFlightResults steps by hand, passing its own m_slot, and then reads txtOutput[4], [6] and [9]. So the core of a flight lives in two places, and the box numbers are magic in both. The same LaunchCount % 10 expression appears again in cmdCopy_Click and cmdSaveTraj_Click.

I'll pull the flight core into a window method. It starts the flight, integrates it into the current slot and shows the results. CalculateTrajectory keeps the plotting, commentary and velocity steps around it, and the sweep calls the same method. This does move startFlight to after PlotEarlierLaunches and CommentaryCreation(1), so I need to check that neither reads launch state that startFlight resets.

I prefer this to giving CalculateTrajectory a "quiet" flag, because the drawing and event pump have no place in a headless sweep. The slot expression becomes CurrentSlot() on the module state, so the export handlers and the flight agree. With the flight sharing the window's slot, the sweep's m_slot probably has no remaining use and should be looked at. The bare indices become enums for the result boxes, option boxes and parachute trigger, and AddLaunchtoFlexgrid and the export handlers need updating to use them.

A test should pin down that a sweep candidate and a window launch of the same design give the same flight time, height and range texts. It should also check that the trajectory lands in slot LaunchCount % 10.